The password health command reads the system clock directly with QDateTime::currentDateTimeUtc(), as do other places that stamp times. So "now" cannot be pinned, and its age-based findings cannot be tested deterministically. All code that needs the current time should go through one controllable source.

PasswordCommands::health passes QDateTime::currentDateTimeUtc() straight into PasswordHealth::check. The other time-stamping spots do the same or call currentSecsSinceEpoch(): trashing and restoring cards, backup naming, setting one-time codes, import and template loading. Each of them reads the wall clock on its own. A test that wants to check the CLI health output therefore can't fix the instant it is measured against. I could add an optional time parameter to health(), but that only helps this one entry point, and the same problem stays everywhere else. Routing every caller through one shared clock in the model layer, Clock::nowUtc() and Clock::nowSecs(), gives a single seam for tests.

The change here is small: include model/Clock.h and call Clock::nowUtc() where the loop calls check. The tab and newline scrubbing and the output format stay as they are. A test should set the clock to a fixed instant and assert that health reports the expected findings with the expected kind, id and title columns.